`calculate_population_levels` is a template over a scalar type `S`, but it only ever works with doubles. Every caller spells out `<double>`, and the Saha fractions are filled from a double chain. Make it a plain double function that returns an `Eigen::VectorXd`, with callers unchanged in behaviour.

The function is templated on `S`, defaulting to double, and returns a dynamic Eigen vector of `S`. It hands `table_saha_chain(element, n, temperature, electron_density)` to `physics::stage_fractions`. That chain is a `physics::SahaChain<double>`, and the output goes through `fractions.data()`. So for any `S` other than double, the pointer type probably would not match, or it would convert silently. The template only pretends to be generic. I drop the template and take `double temperature` and `double electron_density`. The return type becomes `Eigen::VectorXd`, which is already what `get_population_fractions` stores in its map. The other path would be to make the chain and `stage_fractions` generic too, but nothing here needs another scalar type.

The hydrogen case stays the same: when `stage_count` gives zero, an empty vector comes back early. The explicit `<double>` has to go from the call sites, in `LTEModel::get_population_fractions` and in the test fixture that compares against `physics::population_levels<double>`. I should search for any other explicit instantiations. The existing Ca table comparison keeps covering the values.